The Workspace test fixture has a helper that slices the logged output into a "results" window, but only one test uses it, and only to read a single entry. Remove that indirection so the heat-category test reads the logged category directly, keeping the test simpler with no change in behaviour.

Right now `Results()` copies `Logged()` into a fresh `Strings` from offset 9 up to, but not including, offset 16. That is seven entries, which the comment describes as the message, globe and so on through category. The heat-category test indexes `Results()[6]`, and that is the same element as `Logged()[15]`. So the helper builds a temporary vector on every pass of the `while` loop just to read one field, and it hides which logged position actually holds the category. I plan to delete the helper and its comment, and to index `Logged()[15]` directly. I keep the loop bound `category < 6`, the comparison against `Str(GetArmyHeatCategoryName(category))`, and the continue/`shown` logic exactly as they are.

Before deleting it I still need to search the rest of the test file for other callers of `Results()`. Any other caller would have to switch to the matching `Logged()` index, which is 9 plus its old index. One edge case: `Logged()` returning fewer than 16 entries was already out of range with the slice, and indexing [15] keeps that same assumption. The existing test should still pass unchanged, and it keeps checking that each reached category shows its colours.